The view classes' Qt signals use camelCase names: pointerMoved on ParameterGridView and SignalListView, rowClicked on SignalListView, and traceSettingsChanged and coloursChanged on SignalListWidgets. Every other member in the codebase uses PascalCase, Splitter::Moved and HintPanel::PointerMoved among them, so these stand out and make the convention hard to follow. The signals should be renamed to match the PascalCase convention. The wiring in the main form must keep working exactly as it does now, with no change in behaviour.

In TForm1::ConnectCommands the main form hooks up to several view signals through pointer-to-member connects. The grid view's and signal list's pointer moves drive the hint panel. A row click opens the indicator for a model::SignalKind. The list widgets' trace-settings and colour signals go to TForm1::TraceSettingsChanged and TForm1::RebuildGrid. All of these signals are camelCase, while Splitter::Moved, connected a few lines further on, is already PascalCase. The gap in style is the whole problem. The connections themselves work.

I'm renaming the declarations in the view headers and updating every use. Because the connects take member-function pointers and not SIGNAL() strings, a missed reference fails at compile time instead of quietly breaking at runtime, which makes a plain rename low-risk. I keep the lambda bodies and slot targets exactly as they are. One wrinkle is that SignalListWidgets::TraceSettingsChanged will share its name with the TForm1 slot it feeds. They belong to different classes, so that is fine, but it is easy to misread. Another is that ParameterGridView::PointerMoved will look like HintPanel::PointerMoved. That one is a method call on views_.hint, not a signal, so it should stay as it is.

I still need to check other places that connect to or emit these signals. That means the view implementations that emit them and any other forms or tests, and it also means any string-based connects or QML references, which the compiler would not catch. Tests need no new behaviour. The existing build, plus any test that exercises hint display on pointer move or opening indicators on a row click, should pass unchanged.